The presenter tests cannot check a dialog that is opened from inside another dialog's handler, for example a Browse button that runs a second modal dialog. The test helper that finds "the dialog on screen" takes the first visible top-level window with the test dialog's name, so once a second dialog sits over its owner, tests may drive the wrong window. I want the tests to always reach the innermost dialog, and a test proving that a nested dialog runs over its owner, takes its own keyboard input, and leaves the owner's events free of the focus moving away and back.

Right now Window() walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "dialog-" plus kTemplate. That works while one test dialog is up. With a nested dialog both windows carry the same name, and the inner one is probably parented to its owner, so it may not be top-level at all. The loop can then return the outer dialog, and clicks and keys meant for the inner one go to the wrong place.

The innermost dialog is the one Qt treats as active modal. So I start at QApplication::activeModalWidget() and walk up parentWidget() until I hit a visible widget with the test name. That also covers a message box shown over a test dialog: the active modal widget is the box, and its parent chain leads to the dialog under it, which is what the existing message-box tests expect. If that walk finds nothing, for example before any modal widget is active, I keep the old top-level scan as a fallback. I build the name string once and use it in both loops. I considered tagging each dialog with a depth in its name, but that would change naming the presenter probably relies on. The parent walk leaves the names alone.

The new test uses two RecordingDialogs. The outer one's onBrowse runs inner.DoModal() and records "inner-ok" or "inner-cancel". In the shown hook I wait until Window() is active. For the outer dialog I remember its window, click Browse, then press Escape. For the inner dialog I check that its parentWidget() is the remembered outer window, type "ab" into the name control, and press Return. The test expects IDCANCEL from the outer dialog. The outer events must be exactly killfocus, browse, inner-ok, cancel, with no extra focus events from the inner dialog taking focus and giving it back. The inner events must be the update and change pairs for "a" and "ab", then ok-else.

I also add the QRegularExpression include. Something else in this file probably needs it, and I should check that.